The fragment processor lives in the `plexo::segments` namespace, while its directory is `fragment_processor`. Callers such as this fuzz harness must spell a name that matches no directory. The namespace should match the component's directory so names are predictable across the codebase.

This fuzz harness builds two `plexo::segments::FragmentProcessor` instances, fresh and reused. It also takes one by reference in `run`, which feeds the init segment and then each cut-out segment. The class and its `TrackBases` helper are being moved into `plexo::fragment_processor`, to match the `fragment_processor/` header paths. Once that happens, the old qualified name no longer exists, and this file stops compiling.

I am keeping the change here purely mechanical. I rename the namespace at the `run` parameter and at the one declaration of both instances, and change nothing else. I could add a namespace alias or a using-declaration instead, but spelling the full name keeps this harness consistent with the other call sites. The fuzzer's behaviour stays the same. It still checks that `reset()` clears `base_decode_time()` and compares the fresh run with the reused one. Any other file that uses the old `segments` name probably needs the same edit. A build of the fuzz target is enough to confirm the rename.